When a deck holds a file ready (cued) and mpv cannot open it, either because the load is refused or because the file ends in error, the deck quietly drops the cue and says nothing. The station never learns of it, so the bad track stays at the head of the queue and air time is lost when it comes up. The station should be told that a cued file failed, separately from an ordinary end or a playback failure, so it can pass over the track and report it.

Today DeckMirror throws away a cued file's failure in two places. In the reply to the load command, a failed reply sets Failed only when not m_cued. In Ended, news is set only when neither m_cued nor m_idle holds. So a cued file that is refused, or that reaches end-file with reason error, just becomes stopped. The existing test case "held ready, not found" expects "none 0 0 -1", and the comment above the test says such a file is "simply no longer held". Reusing Failed for the cued case would look wrong to the engine, which treats any news as the on-air deck ending. So I am adding a third PlayerLink::News value, CueFailed. The engine can then send it down its own path, which passes over the track at the head of the queue. A cued file's eof still tells nothing, and only error counts. The load reply now sets CueFailed when cued and Failed otherwise. The simulated link needs to be able to fail a cue too, so the engine path can be exercised there.

For the test, the not-found case now expects "cue-failed 0 0 -1". I am adding a "held ready, refused" case that expects the same, using the refused reply on its own. The label mapping has to grow from a plain ended/failed choice into three branches. The existing told-once check then also covers CueFailed. The comment above the test should say the failure is told and the file is no longer held.